In the planetarium sky, every planet's point of light is drawn in the same sunlight colour, so Mars does not look reddish and Jupiter does not differ from Venus. A planet brighter than any star, such as Venus, also gets a glare sprite bigger than Sirius's. Points should take each planet's own colour the way stars do, and never grow larger than the brightest star's, showing extra brightness as more light instead. A planet hidden below the ground should not be drawn, picked or labelled.

Today the header's SkyPoint carries a colour temperature in kelvin, defaulting to 5800, and the planetarium pass fills it from a single sunlight constant for every planet. So StarServices::drawSkyPoint colours every planet alike. Its size rule is the stars' rule taken unbounded, so a very bright magnitude gives a sprite and pick square larger than any star's. I am replacing the temperature field with a B−V colour index that defaults to the Sun's 0.65. That way a planet is coloured by the same colour rule the stars use, and each planet's index can come from its name through planetColorIndex. A planet whose magnitude or index is unknown gets no point. I keep the sprite's size at that of magnitude −1.5 at most and push the excess into light, up to four sprites' worth, so Venus looks brighter without looking bigger than the brightest star. The header comment on drawSkyPoint needs to say all of this. The rest of that comment stays as it is: the fade over discs from one to four pixels, and the return of half-size times strength.

In the pass, I also skip the disc and its pick when ctx.ground.hides it. I drop the label unless the disc or a point was drawn. The test should build Sirius's index from its temperature, 7300/T − 0.73, and check that a matching point reproduces Sirius. It should also check that a −4.4 body draws 1.3 to 3 times the light with a pick square at most slightly wider than Sirius's.